Exporting the FAS010 planned-group list to Excel gives a workbook with several columns that all carry the same bare amount title. You cannot tell which team each amount belongs to. Each team's planned amount should be titled with its team, for example "객실 예상금액", in a single title row. The list on screen should keep its titles while the export runs.

Today the screen has no export of its own, so it probably falls back to the inherited Excel handling. That handling writes RealGrid10's columns as they are. On screen the team name sits in each amount column's group header, and the title under it is probably the same for every team. A workbook with one title row loses the group, which leaves several identical headings. I could retitle RealGrid10's columns for the export and restore them afterwards. But the save dialog stays open during the export, and the screen would visibly change under it. So I build a hidden platform::Grid copy that takes the same columns, with group plus " 예상금액" as the title for each entry in kTeamInfo's amountCol. I fill the copy cell by cell inside beginLoad/endLoad and hand it to app::ExcelButtonExport with the window title and "FAS010".

The override has to return early when bbtExcel is disabled or hidden, because the inherited path probably respects those states. I also focus the button first. The header needs the bbtExcelClick override declared. A test should check three things. The exported header row should show each team's amount title, and RealGrid10's own titles should be unchanged afterwards. The row count and cell values should match the list.